When the disc damage tool copies a disc, the check that refuses a destination that is the source, holds it or sits inside it can be fooled by relative paths. Running it inside a disc as ". new/copy" gets past the check, because the destination's folders do not exist yet. Relative and absolute paths should be judged the same way, so the source is never cleared or copied into itself.

`RefusedDestination` resolves both paths with `fs::weakly_canonical` and then asks `Within` whether one lies in the other. `weakly_canonical` only canonicalises the leading part of a path that exists. For a relative path whose first folder does not exist, such as "new/copy", it probably returns the path still relative. Meanwhile "." resolves to the absolute working folder, so `Within` ends up comparing a relative path with an absolute one and never finds a containment. The destination is then accepted even though it lies inside the source. I add a small `Resolved` helper that first makes the path absolute with `fs::absolute` and then applies `weakly_canonical` to the result. That keeps "." and ".." collapsing and links followed, and both sides always come out absolute. `fs::absolute` can fail through the same error_code, and that failure flows into the existing "cannot resolve" message.

The tests need a working folder for each row, and the current path has to be restored afterwards. They also need to rebuild the source before each row, since an accepted row could disturb it. The rows should cover ". into new/copy", "./ into ./new", ". into ..", "../disc into missing/copy", and mixed absolute and relative pairs. They should also keep refused-or-not and the error text in step, and check that ". into ../beside/copy" is still allowed.